The unit editor only flags a field's value when it can't be read at all. A unit type that reads fine but matches no known type goes unmarked, so the mistake only shows up later in the game. The unit type field should show a sentence explaining the doubt, such as "no known type matches", when the value is otherwise well formed. The existing problem message should still win when there is one.

Right now `FieldRows::draw` sets `marks.problem` only from `problem_sentence(value_problem_of(text, value, row.holds), text)`. That covers values the game would misread. It has no hook for a value that reads as meant but is still questionable. Whether a unit type is known depends on outside knowledge, such as a list of types. That knowledge belongs to whoever owns the type list, not to `FieldRows`. So I'm adding a per-row callback that takes the held value and returns a sentence, or an empty string for no doubt. `FieldRows` keeps one per row in a vector sized like `marks_`, and setting it redraws the row. The callback gets `held_values_.value_of(...)`, which I now compute once. It is asked only when the existing problem is empty, so a real read problem is never hidden by a doubt. An empty callback is skipped.

`UnitFieldControls` exposes a narrow entry point that finds the `UnitField::unit_type` row and hands the doubt over. Because the doubt is moved, only one matching row should get it. That is probably fine, since there is one unit type row. I'm leaving saving alone: the doubt should never block or prompt a save. Tests should pin down four things. A doubt appears on a well-formed but unknown type. A read problem takes precedence over a doubt. An empty result leaves the row unmarked. Editing the text re-asks the doubt.